The statistics pane sits in a narrow column, but it is laid out as a two-column form: a caption on the left, a value on the right. That wastes width and the values get cramped. With a loss reference set, the captions also read badly: "Min" sits beside "Loss 0.48 dB", and "Max" sits beside the smallest power.

Each statistic should be one line that says what it shows, such as "Min -3.52 dBm", "Min loss 0.48 dB", "Count 120 (+3)" or "Out of limits 2". With no readings, the captions should still show, and the count should read "Count 0".

Today `updateStatistics` only fills value labels. The captions come from `retranslateAnalysisUi`, which walks the `QFormLayout` rows by index and sets fixed texts from a table: Readings, Min, Avg, Max, Span, Std, Drift, Out of limits. With a reference, `power` prefixes the value with "Loss". So the caption says "Min" while the value shows the loss taken from `maxDBm`, which confuses. The count reads "N (M left out)", which is long for a narrow pane. With no active item or no readings, an early-return `showNothing` clears every label and sets the count to a bare "0".

Keeping the form and rewriting its captions whenever a reference appears would mean reaching into the layout's label role by row again, which is fragile and tied to row order. It would also keep the two-column width problem. I would rather drop the caption column entirely. Each value label then carries its own caption, and a small `show` helper writes either the caption alone or the caption, a space and the value. The label text then fully describes itself, which also makes it easy to assert in tests. The UI setup switches to a `QVBoxLayout` (`columnStatistics`), and the header member changes type to match. `retranslateAnalysisUi` loses the caption loop; its tooltip needs new wording, probably to explain the parenthesized number.

To stop duplicating the label writes, I fold the empty case into the normal path. An `empty` flag decides whether figures are computed. Otherwise `waveLength`, `zoomed` and a default `PowerStats` stay as they are, and every label goes through the same `show` calls. When empty, the title stays "Statistics", `ref` is `std::nullopt`, so the plain captions "Min", "Avg" and "Max" are used. `power` returns nothing when `stats.count` is zero, and "Out of limits" has no number. The count still shows "Count 0", because `stats.count` is formatted directly. Span, Std and Drift go through a `figure` helper that only prints finite values. With default stats these are probably non-finite, so only the captions show, but that needs a look at `PowerStats`.

The figures themselves are computed as before: the per-item `ItemFigures` slot is created on demand, erased when its item is destroyed, follows the store, and covers the zoomed window when the chart is validly zoomed, otherwise the whole store. Some details change. With a reference the captions become "Min loss", "Avg loss" and "Max loss", and `power` gives just "X dB". Without one it stays "X dBm". Min and max still swap under a reference, because the smallest loss belongs to the largest power. The count becomes "N (+M)" only when `leftOut` is positive. The out-of-limits count still shows only when limits exist for the wavelength.

One thing needs checking. The captions are now produced by `tr` inside `updateStatistics`, and `retranslateAnalysisUi` resets the title to "Statistics". So after a language change, the statistics probably have to be recomputed, or the old-language captions and a bare title linger. I need to confirm that some path re-runs `updateStatistics` there.

Tests should pin down the exact texts:
- "Count 0" and the title "Statistics" before recording.
- "Count N (+M)" after noisy readings.
- "Min X dBm" and the dBm forms of Avg and Max, and "Span X dB", with no reference.
- "Min loss" and "Max loss" with the values swapped once a reference is set.
- "Out of limits N" with limits, and the bare caption without them.

Recording 400 readings may be slow on a loaded machine, so the wait for the count deserves a longer timeout.